When a server answers with an unexpected HTTP status, its response body is put into the error message verbatim. Control bytes in that body, such as terminal escape sequences, reach the user's terminal and are acted on. They should appear as visible escapes instead, while ordinary text, tabs, line breaks and non-ASCII characters stay readable.

Today UnexpectedStatusMessage appends body.data, or its first WholeCharacters bytes when truncated, straight after "HTTP <status> from <url>: ". Any ESC, BEL or other control byte in a hostile or broken reply is printed raw. Quote already escapes things, but it wraps the text in quotes and probably escapes line breaks too, which would turn a multi-line HTML or JSON error body into one unreadable line. So I want a separate EscapeControls in the quote code that touches only control characters. ASCII bytes below 0x20, and 0x7F, become \xNN, except tab, \n, and \r when it is followed by \n; a lone \r is escaped. Above ASCII I decode with DecodeRune. The C1 controls U+0080–U+009F, which some terminals also obey, become \uNNNN. A stray byte below 0xA0 that decodes to the replacement character with length 1 becomes \xNN. Everything else is copied unchanged.

In the truncated case I escape only the kept prefix, so the byte count in the message still refers to the raw body. Tests should pin down several cases: ESC becomes \x1b; tab, \n and CRLF survive; a lone CR is escaped; U+0085 written as C2 85 comes out as \u0085; a stray 0x9B comes out as \x9b; accented letters pass through unchanged.